The upgrade test fixture clears the product's uninstall entry in both the machine and user hives, but file type registrations (the ".kup" extension and its "FileUpgraded" class) survive between tests. Each test should start and end with no file association of the product in either hive, so that results stay independent.

Right now the Upgrade fixture deletes kEntry under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, both in its constructor before it snapshots ReadMachineState(dest) as pristine, and again in its destructor. Installers probably register the ".kup" extension and the "FileUpgraded" ProgID under Software\Classes, in whichever hive matches the install scope. Those keys are never cleaned up, so a leftover association from an earlier test, or from a per-user install followed by a per-machine one, leaks into later tests and into the pristine snapshot.

I'll move the cleanup into one static Forget() that both the constructor and the destructor call, so the two paths can't drift apart. For each root it deletes kEntry and both class keys under Software\Classes. This assumes DeleteRegistryKey tolerates keys that are absent, since most runs start clean. That still needs checking. A test should install, uninstall, and confirm that no class key is left in either hive, and it should also check that pristine holds no association.